Screen and platform code sits under the shell directory, and the frame header sits with graphics rather than animation, so the layout misleads. Separately, a lifeform's thinking always runs its controller the same fixed way. Callers should be able to choose how the computer player steps each frame.

Right now lifeform::think() takes no arguments. It copies the target and the cpu_weights into its controller, then calls controller->update() with no arguments. That means the caller has no say in how a computer-driven controller advances. Whatever rule update() applies today is probably built into the controller. I want think to accept a controller::computer_step and pass it straight through to controller->update. That way the decision stays with whoever drives the frame, such as a match, training or fuzzing. I don't want lifeform to hold a policy of its own. The early return when there is no controller keeps its warning and does not need the argument.

The header move is mechanical. screen_mgr.h and platform.h go from shell/ to platform/, and frame.h goes from gfx/ to anim/. Every include has to follow, including the tests. Every caller of think, and the controller's update signature, need a look. A test should pin down that the chosen step actually reaches the controller.